The BMP and ICO decoders allocate the full RGBA pixel buffer for whatever width and height the header claims before checking that the file holds enough row data. A tiny file whose header announces a very large picture therefore makes us allocate, and usually free, a big buffer for nothing. Fuzzing makes this especially costly, because mutated headers do it constantly. The size check should come before any allocation, so a short or lying file fails cheaply. Decoding of valid files must not change, and the code the two decoders share for this step should be tidied up.

Today `bmp_read_rows` does two jobs. It computes the stride and the last row's byte length, rejects the data if `stride * (height - 1) + last_row` exceeds `avail`, and otherwise converts the rows into the caller's buffer. Both `image_decode_bmp` and `image_decode_ico` call `image_alloc_pixels(f.width, f.height)` first and only then call `bmp_read_rows`, freeing the buffer when it reports failure. So a header that claims large dimensions over a few bytes of data still costs a full allocation before it is rejected. The dimensions are probably capped somewhere, but even within that cap the buffer is wasted work, and that work repeats on every fuzzer mutation.

The fix is to run the fit check before allocating. I want to split `bmp_read_rows` into a pure predicate, `bmp_rows_fit(f, avail)`, which keeps the exact arithmetic, and a `bmp_read_rows` that only converts rows and returns nothing, because its caller has already done the check. On top of those I add `bmp_decode_rows`, which checks the fit, allocates, reads, and returns the pixels, or nullptr on either failure. Both decoders then collapse to a single call followed by a null check, and the duplicated free-on-failure paths go away. I could have moved the check to the top of each decoder instead, but keeping check, allocation and read together in one helper means no future caller can allocate first.

The comparison must stay exactly as it is, with the sense flipped. The old code rejects when the required bytes are greater than `avail`, so the new predicate returns true when they are less than or equal to `avail`. The last row still needs only its unpadded length, not a full stride, so files that drop the final padding keep decoding. The `height - 1` term assumes height is at least 1. That was already true wherever `bmp_parse_info` validated it, and I am not changing it. All of the arithmetic stays in unsigned long long, as before.

While I am in this code, both decoders scan the alpha channel for any nonzero byte: the BMP path to spot 32-bit "RGB" files that really carry alpha, and the ICO path to decide between the alpha channel and the AND mask. I am pulling that loop into `bmp_any_alpha(pixels, n)`. For BMP, the fill with 255 then happens only when the file is `rgb32` and no pixel has nonzero alpha. For ICO, `has_alpha` becomes `alpha32 && bmp_any_alpha(...)`. Both behave as before, including the short-circuit that skips the scan when the flag is false.

Nothing else in either decoder changes. The ICO path still computes `xor_size` from `bmp_stride` and reads the AND mask afterwards. The `rgb32` detection and the setting of `mask[3]` still happen before decoding, so `bmp_read_rows` still sees the alpha mask. In the PNG decoder, the fuzzing-only relaxation of CRC and Adler-32 checks belongs to the same effort to make the decoders cheap and reachable under fuzzing, but it is separate from this.

Tests should pin down several cases. A BMP and an ICO whose header claims large dimensions over a handful of bytes must both return 0, ideally with no large allocation. A file whose pixel data is exactly `stride * (height - 1) + last_row` bytes must still decode, and one byte less must fail. A 32-bit BMP with all-zero alpha must come out opaque, while one with some nonzero alpha must keep it. For ICO, a 32-bit icon with real alpha must use it, and one with zero alpha must fall back to the AND mask.